On a full disk, saving the settings can destroy the user's earlier settings. The new file is only a few bytes, and the save reports no failure. What is left in place of the old file is a short or empty one. Saving must either write the whole file or leave the earlier one exactly as it was. A failure should be logged as a visible warning that says the disk is full. There should be a test that proves this.

WriteSettings currently opens a QSaveFile, writes formatSettings(state) and calls commit(). If that fails it logs only at info level. The settings are far smaller than Qt's write buffer, so on a full disk write() "succeeds" because the bytes sit in the buffer. The flush inside commit() then fails, and Qt 6.4 renames the short file over the old one anyway. Checking write()'s return value cannot catch this. A shared writer that sends every write straight to the disk is the fix: writeWholeFile in the platform WholeFile header. It sees the failure before anything is replaced and gives a reason a teacher can act on. OwnVoices::store has the same trap with small imported voices, so it should use the same writer rather than a settings-only patch. The failure log becomes a qCWarning that includes the reason and says the earlier settings are kept.

For the test I want a reusable full-disk simulation. The voices test already lowers RLIMIT_FSIZE and ignores SIGXFSZ inline. I can move that into a test::FullDisk guard in the shared test support header and give it an active() check, since setrlimit can fail. With a room of 0, the settings test writes a known earlier file, changes CaptionsOn and saves. It expects a warning matching "settings: cannot write .*the disk is full". It then checks that the file bytes are unchanged and that settings.txt is the only file left in the folder, with no stray temporary file.